When ExportHpgl is given a path containing a character that GBK cannot represent, such as Ø, it does not write to that exact file, even though the folder exists. Exporting should write to exactly the file the caller named, whatever Unicode characters the name contains. Users with non-Chinese names in their paths lose their output or find it misnamed.

Today the automation test checks ExportHpgl only with ASCII paths built through the S helper, plus a failure case for a missing folder. A name like "autoØ.plt" goes through a narrowing step somewhere in the export path, probably a conversion to the GBK code page. Ø has no GBK form, so it gets replaced and the file lands under a different name. The fix belongs in the export code, which still needs a look. The caller's BSTR should become UTF-8, or a wide path, without a lossy code-page trip. Using a character GBK lacks pins down that exact failure, rather than just any non-ASCII character.

For the test I build the name with qm_test_temp and convert it with qm_utf8_to_utf16 from qm_text.h, which this file must now include. I pass it as a BSTR made by SysAllocStringLen with an explicit length. The test expects a return of 0 and that file_exists finds the UTF-8 name. Then it removes the file so later runs start clean.